Program start-up is tied to POSIX and Linux. It finds the working directory, finds the executable (through /proc), reports processor faults, reads the arguments and changes into the app folder using calls that a Windows build does not have. It also treats every argument and path as UTF-8, so a player whose folder or file name has letters outside the system code page would get a garbled name. Start-up should build and behave the same on Linux and Windows, and the folders and arguments it hands to the game should come through exactly, in every letter.

Today `StartRuntime` does everything itself. `CurrentDirectory` calls `getcwd` into a `PATH_MAX` buffer. `ExecutablePath` reads `/proc/self/exe`, falls back to `realpath(argv0)`, and finally to `argv0` as given. The fault reporter installs a `sigaction` handler for SIGSEGV, SIGFPE, SIGILL and SIGBUS. That handler writes "Processor fault: " and the signal's name with `write`, then calls `_exit(128 + sig)`. The arguments become `String::FromUtf8(argv[i])`, and the directory change is a `chdir` on `appDir.ToUtf8()`. Each of these assumes a POSIX system with UTF-8 narrow strings. `unistd.h`, `sigaction`, SIGBUS and `/proc` do not exist on Windows, and there `argv` arrives in the ANSI code page, so decoding it as UTF-8 corrupts anything beyond ASCII.

I don't want `#ifdef _WIN32` spread through this file. Instead I am moving the system-facing pieces behind a small platform layer under `vantrel/runtime/platform/process.h`. That layer offers the current directory, the executable path, the program arguments, the fault reporter and the directory change. Other parts of the tree are getting the same split: the file stream now opens, seeks and tells through a native-file layer, and the SDL dialogs no longer carry their own spawn code. This file then only builds the program state from whatever the platform reports.

The directory and executable queries should return `String`, not `std::string`. On Windows the natural source is UTF-16, and passing it through a narrow string would lose exactly the letters I am trying to keep. `SlashPath` therefore takes a `String` and only swaps backslashes for forward slashes. The rest of start-up reads the result unchanged: it finds the last slash in `appFile`, uses "/" for a slash at position 0, and falls back to the launch directory when there is no slash.

The arguments come back as a `std::vector<String>`, and I size the game's array from that vector, not from `argc`. A Windows implementation will probably read the wide command line, and its count need not match `argc`. Trusting `argc` there could leave empty slots or read past the end. `ChangeDirectory` takes the `String` and reports success as a bool. A failure is still ignored on purpose, so the game keeps running from the launch directory as before. The sanitizer guard in `InstallFaultReporter` stays where it is, in front of the platform call, so ASan and TSan builds still keep their own handlers.

The POSIX side of the new layer has to keep today's behaviour exactly. That means the same `/proc` then `realpath` then `argv0` chain, the same four signals, and a handler that makes only async-signal-safe calls. It must print the same message and exit with the same code. The Windows side needs its own fault reporting, probably through an unhandled-exception filter, and I still need to check what status it should exit with. The build must compile only one implementation per platform.

For tests, the stream tests now save and reload a file under a name with Greek, accented and Cyrillic letters. On the start-up side I'd pin down that the launch directory and app directory use forward slashes only. I'd check that the app directory is the folder holding the executable, and that an argument with non-ASCII letters reaches the game's argument array unchanged. On Linux the fault message and exit code should also stay as they are now.